The table-driven rule tests, such as Coba's EachRuleRefusesWhatItMustAndTakesTheRest, guard gtest assertions with unbraced if statements. This invites ambiguous-else compiler warnings and reads fragile. The guarded checks should be unambiguous and consistent across the sibling suites, without changing what any test checks.

Right now the loop over casos runs optional setup under `if (c.preparar)` with a bare ASSERT_TRUE. It then checks the dialog text under `if (!c.aceptado && !c.mensaje.isEmpty())` with a bare EXPECT_TRUE, and checks for no dialogs under `if (c.aceptado)`. gtest's ASSERT and EXPECT macros expand to their own if/else, and here each one also has a trailing `<< mensajesTexto()`. So an unbraced outer if creates a dangling-else shape. Compilers probably warn about it, and a later edit could bind wrongly. I'll wrap each guarded assertion in explicit braces. That is the narrowest fix. It keeps the conditions, the order, and the early return that ASSERT_TRUE causes inside the preparar branch.

The Zuri and Harpe suites use the same pattern, so they get the same treatment. Zuri only has the message check. I'll look for other suites with this pattern too. No new test is needed. The existing cases should pass exactly as before, and the build should compile without the ambiguous-else warnings.